Every repaint of the progress bar first clears the whole widget to the background colour and then draws the retained image over it. The bar repaints often while progress advances, so this double work can show up as flicker. The image should be drawn straight onto the widget with no prior clear. The background colour should appear only where the image does not reach, for example just after a border-style change, before the next full redraw resizes the image. The caption must keep working as before, and a test should pin down what the uncovered area shows.

Today the constructor turns on setAutoFillBackground(true), so Qt fills the widget with the palette's Window colour before each paintEvent. paintEvent then draws m_surface at clientRect().topLeft() and, if m_borderWidth is above zero, draws the border rectangle in WindowText. In the normal case the image covers the client area, so the fill is wasted and is probably what makes rapid updates flicker. But the image does not always cover it. After setBorderStyle(BorderStyle::None) the client rect grows to the full widget, while the surface keeps its old size until something such as setBarColour triggers a full redraw. During that gap the fill is the only thing painting the strip the image misses.

I plan to set Qt::WA_OpaquePaintEvent so Qt skips the erase, and make paintEvent responsible for every client pixel. I build the image rectangle from the client top-left and m_surface.size(). When that rectangle does not contain the client rect, I fill QRegion(client).subtracted(image) with the palette's Window colour, then draw the image. Filling only the uncovered rectangles avoids painting under the image at all, which is better than filling the whole client rect first. The border is still painted last, over the edge pixels, and the unused event parameter can simply lose its name.

The caption label is a child widget, and the opaque-paint attribute changes how the parent's background reaches it. I am switching m_lblCaption to a dedicated CaptionLabel class, and the header's forward declaration and member type change with it; how that class paints still needs a check against the new parent behaviour. The test should set the border style to None, grab the widget, and check two things: pixel (0, 0) matches the surface, and pixel (101, 21), outside the 100×20 image, is the White back colour.